Each settings dialog decides on its own which menus and commands to switch back on or off when it closes or finishes. For example, drawing re-enables only the File and Texture menus, and water creation disables the Draw item. After a step, the menus and the save commands can be left out of step with the program's real state. Menu and command availability should follow one consistent rule, and finishing a dialog should refresh all of it together.

Today TSettingsDraw::Draw ends by calling gui.Enable on program_.MenuFile and program_.MenuTexture. TSettingsWater::CreateWater disables program_.MenuItemDraw by hand. Each dialog's Update also handles its own Cancel and Finish/Next/Export buttons, calling Close or the dialog's action directly. Every dialog repeats that dispatch, and every dialog guesses which menus to touch. The save commands are never refreshed after a draw. I want command availability to come from a single rule evaluated in one place. So Draw will call program_.UpdateCommands, and the water dialog will stop disabling the Draw item itself, since the rule should cover that.

The routing of Cancel and Finish buttons moves to shared dialog code, which is probably now the only caller. TSettingsDraw's event handler then keeps only field updates, swatch clicks and the Load button, and it is renamed HandleEvent to match the other dialogs. TSettingsBlur loses its handler entirely and TSettingsExport drops its button cases. I still need to check that the shared code really does call Close, Draw, CreateWater, BlurWater and Export for the right buttons. A test should pin that after drawing, the File and Texture menus and the save commands are enabled. It should also check that Cancel on each dialog still closes it.